In the test that checks the installer refuses a root or relative install folder, one assertion message is wrapped across two lines. Other assertions nearby fit on one line, so this one reads inconsistently. It should be joined onto a single line to match, with no change in behaviour.

The test loops over two refused targets, a drive root and a relative path. For each, it sets QORVANE_KUR_KLASOR, starts the downloaded installer through Launcher, and asserts that installer.process.hProcess is set. If that assertion fails, its message streams the start error and the refused path. Right now that message continues onto a second, indented line, while the next assertion about the install screen window sits on one line. This is purely a layout difference, probably left over from an older line-length limit or a formatter pass that didn't reach this spot.

I'll join the assertion into one line and keep the streamed pieces and their order exactly as they are. That way a failure still reports startError and the refused path. I'm not changing any logic, the environment override, or the window handling, and no test behaviour moves. It's still worth checking that the project's formatter config allows the longer line, so the next format run doesn't split it again.